Effect L (set envelope position) does not behave the way the tracker does it, so modules that use it play the wrong volume. Today the level is placed on a clean, signed line between the two surrounding points and always held within 0..64. The tracker works on 8-bit point values, so a falling line wraps round and rises instead. When the position falls exactly on a point, it leaves the current level alone. Later, a level past full reads as silence, or as full past twice that, and the line stops. Playback should reproduce these effects.

Right now `SetEnvelopePosition` finds the first point whose tick is not below the target. It gives a flat level at either end and otherwise asks `StepTowards` for a signed step. `TickEnvelope` then clamps `level` to 0..64 units. Because the clamp sits on the level itself, nothing above 64 can ever happen. The wrap that the tracker's 8-bit arithmetic causes is lost, and so is how the tracker reads its 16-bit value afterwards.

I'll rewrite the search to follow the tracker's walk. It starts at point 1 and stops at the first point whose tick is past the target, then steps back to the point before it. If the offset from that point is zero, it is exactly on the point, and level and step stay untouched. If the next point's tick is later, I compute the rise as the 8-bit difference of the values, so a falling line becomes a large rise. The level is the base value masked to 8 bits plus `step * (offset - 1)`, since the counter is set to `tick - 1`. Otherwise the level goes flat to a point's value with step zero, and that includes running past the last point. I can't reuse `StepTowards` because it is signed. `point` gets clamped into range.

Since the level can now exceed 64, I'll stop clamping it and add a separate `output` field. `TickEnvelope` fills it from the level. Above 64 units it gives 0, or full 64 above 128, and it zeroes `step`. It is floored at 0. Every place that feeds the voice from `level` probably needs to switch to `output`, and that still needs a look. Tests should check several things: a falling segment that rises after L, an L exactly on a point leaving level and step as they were, L past the last point, and output of 0 between 64 and 128 but full above, with the line stopped.